A form with many running watches gets slow. Every clock sets up its own timer for each ticking element, so twenty stopwatches showing hundredths wake the thread twenty times per period and each repaints its own area separately. Every analog tick also repaints the whole face from scratch. The goal is that running clocks of the same period cost about one timer and one repaint of their window per tick, while counts stay correct. Analog faces should repaint cheaply and look the same, and a very large control should still paint within a reasonable amount of memory.

Today `timer_changed` gives each `TimerElement` its own `QTimer`, parented to the widget and named after the element. It uses `Qt::PreciseTimer` below `kPreciseBelowMs` (100 ms) and `Qt::CoarseTimer` above that, and calls `start(interval)` so that a new interval counts from now. Every widget with hundredths therefore runs its own 8 ms timer, and each tick repaints that widget alone. With N watches the thread wakes N times per period on N unaligned phases, and paint work is spread over N repaints. This is the cost I want to remove.

My plan is for running controls to subscribe to one timer per thread and per period, instead of each owning one. `timers_` becomes a map from element to a membership that can join with a period and a callback, and can leave. Disabling the element or setting a non-positive interval means leaving. Any other change means joining again. I don't try to coalesce timers across periods or align them to the wall clock. Grouping by exact period is simple, and it already covers the common case: many watches with the same display. The header changes too: the `QTimer` forward declaration goes away and the map's value type changes. The precise-versus-coarse choice probably moves into the shared tick code, which I still need to check.

One behaviour changes on purpose. `start(interval)` used to reset the phase, but a shared timer keeps its own phase. After a restart or a new period, the first tick now arrives within one period, not exactly one period later. I believe this is fine because the displayed count is derived from the clock, not from counting ticks. A late or early first tick only changes when the face refreshes, not what it shows. I'll state this in a comment on `timer_changed`.

The destructor gets simpler, and the tricky part needs care. Right now, if `GuardedSite::reentrant_call_running()` is true, the code stops each `QTimer`, unparents it, and parks it in `HostedControl::orphaned_timers`, because one of them may be delivering the very tick that led to the deletion. With shared timers, the widget owns no timer object. Clearing `timers_` only removes its memberships. That has to work even while the shared timer is iterating its members inside a tick, and the remaining members must keep ticking. So `orphaned_timers` and the `QTimer` include can go, and the buried `HostedControl` only keeps the control alive until outstanding calls return. I still need to confirm that the shared tick code tolerates members leaving during dispatch.

Painting changes alongside this. `paintEvent` currently fills the exposed rect with `kSurfaceColor` and calls `paint_scene`. I'm replacing that with one face-painting entry point that takes the widget's whole size as well as the exposed rect. The full size lets it reuse cached layers of the analog face, which depend on the full geometry, while drawing only what's exposed. The surface fill moves inside that entry point. The benchmark's full paint should call the same function, so it measures what the widget actually does.

Tests need to pin down several things. For both faces, every appearance, and pixel ratios 1 and 2, a cached paint must match a direct paint within a small tolerance, after a tick and after each change of look, at an offset the way a widget sits in its window. The tolerance is there because antialiased edges get rounded again when layers are copied. A digital control of the largest accepted size, 10,000,000 twips, seen through a 400 × 300 window, must paint without the process's peak memory growing past a generous bound. Ideally there is also a test showing that deleting a widget from inside its own tick leaves other watches of that period ticking.